Every freehand stroke and bucket fill on a paint layer stores two full copies of its bounding box in the undo history, one before and one after, even when only a few of those dots actually changed. A long diagonal stroke or a thin outline fill therefore costs far more memory than it should. After committing, the preview is also redrawn over the whole box. Each undo step should keep only the pixels that really changed, undo and redo should still restore the painting exactly, and the preview should be refreshed only where the painting changed.

Today `commitPainting` clips the area to the paint buffer and copies that rectangle out of the buffer with `vlm::copyOfArea`. It hands the copy to `clsLayer::replacePaintPixels`, which returns the old pixels of the same rectangle, and both images go into the `ModifyLayer` step through `defineOperationModifyPainting` together with the origin. If the layer refuses, because the area does not fit or the format differs, the function replaces the whole painting and records old and new layer states instead. Nothing comes back to the callers, so `finishStroke` and `bucketFill` cannot know which dots changed. They refresh the full update area.

Memory is spent in proportion to the box, not to the change. A stroke from one corner of the page to the other stores roughly two page-sized images, even though only a thin band of pixels differs. That is the real problem.

One option is to compare the old and new images here and crop them. That would still mean copying the whole box first, and the comparison logic would sit in the editor rather than next to the pixels. Instead I want the layer to write from the buffer directly and produce a `vlm::PixelChange` as it writes. `clsLayer::paintFrom(buffer, area)` returns the change, or nothing when the picture's size differs from the painting's or `PixelChange::fits` rejects the area or format. `commitPainting` stores that change whole in the edit operation and returns its `bounds()`. The copy-on-write and rendered-picture handling from `replacePaintPixels` moves into a shared `ownPainting`, so `applyPaintChange` can reuse it for undo and redo.

The return value has three cases. An area that is off the buffer returns an empty rect and pushes nothing, as before. When the painting is replaced whole, the whole buffer rect is reported as changed. A stroke over pixels that already held those colours gives an empty change; the step is still pushed, and the preview then refreshes nothing. `applyPaintChange` has to accept an empty change as success. It must refuse a painting that is not 32-bit, or a change whose bounds do not lie on the painting. `repaint` turns a refusal into `InvalidArgument` the same way it does now.

Several other places have to change too. The edit operation holds an optional `paintChange_` instead of the two images and the origin, and `apply` passes `forwards` as the redo flag. `updateDocumentAreas` gains a parameter for the changed dots; how it uses them for the preview still needs a look. The canvas itself keeps redrawing the whole stroke box, because the stroke was drawn at the zoom. The `platform/largeimage.h` include becomes unused here. The layer test needs rewriting around `paintFrom`. It should check that only the area changes and that `bounds()` equals the area. It should check that undo restores the earlier painting and redo restores the later one, and that the rendered picture stays the painting. A copy of the layer and an image handed out earlier must keep their pixels. Off-painting areas and pictures of the wrong size or format must change nothing.